The boar's walk and rooting cycles look wrong. The legs are single stiff pieces that swing from the hip, and the body bobs upward as the legs spread. The planted hooves therefore lift off and sink into the ground from frame to frame, and the swinging leg drags at full length. The boar should walk on the ground. The legs carrying its weight should keep their hooves planted, and the leg moving forward should bend at the knee so it clears the ground. Both the walking and the rooting frames need this.

Today `PaintBoarLeg` draws each leg as one rigid shape that is rotated about the hip. The tapered thigh and shank run down to about 60 below the hip, and the hoof sits under it down to 70. `BoarPoseFor` sets `bob` to 4·|sin(legPhase)| for walking (frames 0–7) and 2·|sin(legPhase)| for rooting (frames 8–19). `BoarBodyTransform` then translates by −bob. That lifts the body exactly when the legs are spread furthest.

The geometry makes the problem clear. A straight leg of length L tilted by angle a only reaches L·cos a below the hip. When the legs spread, every hoof rises by L(1 − cos a). Lifting the body on top of that pushes the hooves further off the ground, so the stance never looks planted. The bob has the wrong sign and the wrong size. It is also a loose |sin| curve and not derived from the angle the legs actually have.

My fix follows from that formula. The legs in each pair are drawn at s·sin(p) and s·sin(p+π), so their tilts always have equal magnitude and cos of either gives the same drop. I'll add `StanceDrop(stride, phase)`, returning −70·(1 − cos(stride·sin(phase))). I'll use it as the bob for both the walking and rooting branches, so the body sinks by exactly what a straight leg loses. The 70 matches the leg's full reach from hip to hoof sole. I'm keeping that reach when I split the leg: a thigh down to 36, a pivot at 33, and below it a shank and hoof ending 36 further down. A hand-tuned amplitude per gait would drift out of sync again whenever stride changes. Deriving the drop from stride keeps rooting (stride 0.22) and walking (stride 0.42) right for free.

A constant body drop only works if one leg in each pair stays straight, and the other must shorten. Otherwise the swinging leg's hoof would sink into the ground once the body drops. So `PaintBoarLeg` gains a `knee` angle applied at the pivot before the shank and hoof are drawn. In `PaintBoarFrame` a small lambda computes it as −max(0, cos(phase))·s·1.6. The derivative of s·sin(phase) is s·cos(phase), so the knee folds only while that leg's angle is increasing. It stays straight while the angle is decreasing. Since cos(p+π) = −cos(p), exactly one leg of each pair bends at any moment, and at cos = 0 both are straight. Scaling by s keeps the fold gentler in the shorter rooting stride. I need to check that the sign actually folds the foot backward, the way a pig's shank trails, rather than kinking it forward. All four call sites need the new argument: the two far legs drawn before the body and the two near legs after the mane. Each leg gets the knee for the same phase it uses for its angle.

Edge cases come next. When sin(phase) is 0, the legs are vertical and the drop is zero, so the resting height is unchanged. Frames from 20 on (the roll and dazed poses) don't assign `legPhase` or `stride` in the branches I'm changing. If their stride stays zero, they probably get no knee bend and no drop, but I should confirm their defaults. The shank now has its own outline, so the overlap at the knee should look like a joint at the fold angles reached.

To test, I would render every frame from 0 to 19 and measure the lowest hoof point of the straight leg in each pair against the ground line. That point should stay constant to within a pixel or so. The bent leg's hoof should sit at or above it. A check that the knee angle is zero for the leg whose cos(phase) ≤ 0 would pin down the phase convention.